The header comment at the top of the render command's source describes the output format awkwardly. The JPEG note is spliced into a sentence, and one line runs well past the width of the rest of the comment. It should read cleanly and wrap like its neighbours.

The comment explains that `sonavel-analyze render FILE -o OUT.png` writes the analysis window's client area as a PNG. The note that OUT.jpg or OUT.jpeg gives a JPEG instead is tacked on with "or a JPEG for …" straight after "as a PNG". That reads as if both formats come out together, and it pushes the line far longer than the others. The fix is wording only. I can put the JPEG case in parentheses as an aside to the PNG default, then rewrap the remaining sentences about --view, the default settings, --start/--end, --size and running without a display or Qt Widgets. That keeps every line at the comment's usual width.

I keep all of the facts as they are and change only the phrasing and line breaks. No code changes, so there is nothing for a test to pin down. I should still check probably whether the command's help text words the JPEG case the same way.